The validation condition in the SMBIOS entry-point scan inside find_smbios sits on one overlong line that is hard to read and likely exceeds the project's line-length limit. Reflow it onto separate lines so each check is easy to read. Behaviour must stay exactly the same.

In find_smbios, the loop walks the shadow buffer from SEGMENT_F000 in ENTRY_ALIGN steps. It skips any candidate that lacks the anchor text. It then rejects an entry if its LENGTH byte is not SMBIOS_ENTRY_SIZE, if its byte sum is nonzero, if the intermediate anchor text is missing at INTERMEDIATE, or if the intermediate block's byte sum is nonzero. The first three of those checks share one long line, and the continuation formatting makes the last check easy to miss. I only want to break the line, putting the intermediate anchor check on its own line and aligning it with the other continuations.

The operands, their order and the short-circuit evaluation of the || chain all stay identical. That matters because the intermediate anchor check still runs before the intermediate checksum. There is no logic change, so no new test is needed. Existing tests that cover valid and corrupted entry points should still pass unchanged.